When a service line's charge is too large to add up, the check quietly leaves it out of the running charge total. The trailer then gets compared with a partial figure, so it can pass or fail on a wrong number. A charges total that cannot be added up should be reported as unable to be checked.

Today, when `chargesNumeric_` is set, each FA0 line's charge is trimmed and parsed as a 64-bit integer. It is added to `tally.charges` only if it parses and `__builtin_add_overflow` reports no overflow. Otherwise it is silently dropped. Two cases disappear this way: a whole number wider than 64 bits fails the parse, and a sum that would leave 64 bits is skipped. Either way the trailer's charges field is compared against a figure missing an amount. I can't tell a dropped giant from an ordinary non-numeric value, so the trailer check can't say why the total is wrong.

I want to keep the trimmed text. If it parses, I add it. If it fails to parse but `isNumberText` accepts it and it has no '.', it is a whole number beyond 64 bits, and I count it in `tally.hugeCharges`. Decimals and non-numbers stay ignored as before. Because I now add with a plain `+=`, I need to make sure the tally's charges accumulator detects or holds an overflowing sum itself. That matters because `TrailerBalance` asks `chargesFit` and reports `TrailerCouldNotCheck` with `kTooLarge` instead of a mismatch. Tests should pin down three things: a 20-digit charge gives CouldNotCheck and not DoesNotBalance, a "1.5" charge is still just skipped, and ordinary sums still balance.